The demonstration programs each carry their own copy of the same launch and per-copy startup code. Each one writes a temporary description file, starts one child per rank under a deadline, removes the file and prints how many ranks succeeded. Each copy then checks its --rank and reads its table file. The host-process demo has its own version of all of this, with its own file-name prefix, a --cluster option and "cluster file" in its messages. I want these steps done in one shared place so that every demonstration behaves the same way. Their command lines, messages and exit codes must not change.

The shared launch header already handles most of this. It picks free port blocks, has WriteTempFile (which always uses the "/tmp/pelk_demo_rank_table_XXXXXX" pattern), RunCopies (which always passes "--rank-table"), ParseRank and ReadRankTable (whose messages always say "rank table"). The device-collectives and one-sided demos use these helpers, but both still repeat some code themselves. After RunCopies they unlink the file and print the "done"/"FAILED" summary. In main they check that --rank and --rank-table were given together, parse the rank, read the table, report a bad file as "program: problem" and return their own EXIT_USAGE of 2. The host-process demo uses none of the helpers. It writes its file by hand with mkstemp, forks and execs itself with "--cluster", and has its own waitpid and deadline loop.

The problem is that the header's hard-coded option name, file pattern and message label keep the cluster demo out, and the two demos that do use it still carry matching tails. I will add parameters instead of writing a second family of functions. WriteTempFile gets a pattern argument whose default is the current rank-table pattern. Because mkstemp edits its buffer in place, the pattern goes into a std::string and I pass path.data(). A small struct holds the flag and the label, with a default for "--rank-table"/"rank table". RunCopies, ReadRankTable and the new helpers take that struct or its label and default to it, so existing callers keep their behaviour without changes.

I then lift the two repeated tails into the header. RunJob calls RunCopies, unlinks the table file, prints "%s: %d of %d ranks succeeded" and returns whether every rank passed. RunOneCopy checks that both the rank and the table option are present, with the same two messages as before but built from option.flag. It then parses the rank, reads the file using option.label, and on a read problem prints "program: problem" to stderr and returns EXIT_USAGE. Otherwise it returns run(table, rank). Each demo prints its usage text differently, so I take the usage-error reporter as a callable and do not print usage in the header. EXIT_USAGE moves into the header as a constant, and the demos refer to it with a using-declaration.

There is one edge case in the one-sided demo, which also needs --road. Its old single check reported the errors in a fixed order: a missing --rank, then a missing table, then a missing road. To keep that order, the demo first tests "rank and table given but no road" itself and then hands everything else to RunOneCopy, so a missing rank or table still produces the same message as before. The cluster demo passes its own option, {"--cluster", "cluster file"}, so its messages and exec arguments stay the same. Its file prefix survives because it passes its own pattern.

There are knock-on changes. The cluster demo loses its fork loop and many system headers, and uses the shared ServerIp. The per-demo RunJob in the one-sided demo now ends by forwarding to the shared one. The command-line test's process runner probably moves into a shared test header. I still need to check that this header actually provides ServerIp the way the cluster demo expects.

Tests should confirm that each demo, with wrong arguments, still prints its usage and exits with 2. That covers --rank without the table option and the reverse, for both "--rank-table" and "--cluster". They should also cover an out-of-range rank and a missing or directory table file, with the correctly labelled "does not exist" or "cannot be read" message, plus --rank with a table but no --road in the one-sided demo. A full run should still end with "done: N of N ranks succeeded" and leave no temporary file behind.